When the game is already running, any process can connect to its single-instance socket and then say nothing. Such silent callers stay connected indefinitely, and once enough of them pile up, every new connection is refused outright. A genuine second launch then cannot reach the running game to raise it. Silent callers should be dropped after a short time, and they should never lock out a real second start.

At present, `Accept` takes each incoming connection and adds it to `callers_` with a notifier and an empty buffer. If `callers_.size()` has already reached `MaxCallers`, it simply closes the new fd. Nothing ever removes a caller that stays quiet, so a handful of idle connections fills the table for good, and every later start is turned away even though it would speak at once. I want two things. First, each caller gets a deadline of `CallerPatienceMs`, which I set at one second, to say what it wants. Second, when the table is full, the oldest caller is hung up on to make room. A real caller whose line gets dropped can simply retry. Refusing the newcomer is what lets squatters win.

Callers are appended in arrival order and all share the same patience. So the front of the vector is always the one due first, and one single-shot `QTimer` is enough, with no timer per caller. `HangUpOnLate` pops every expired caller from the front, then re-arms the timer for whatever time the new front has left. Since `HangUp` probably erases from `callers_`, I always re-read `front()` rather than holding on to an iterator. `Accept` starts the timer only if it is not already running. The destructor stops the timer before closing fds.

The test should connect more silent clients than the table likely holds (8 in my test; I still need to check `MaxCallers`) and assert that a second start still gets `Raised`. It should then check that each silent socket is eventually closed from the game's side, shown by a zero-length read.